The web build tells the user less than the desktop app when a ROM is opened. If no egg-move table can be found, the page only gets the load results "unsupported", "declined" or "completed", and it has no message that says the table is missing. Warnings raised while loading are never passed to the page. The page cannot show how the table was located or where the names came from. A build whose code has moved still gets repair questions, and a read-only flag still appears when the table's routine was found at several places, a case that has already said nothing will be written. The web page should match the desktop app in all of these points.

At present, Inspect reads the ROM and reports whether it is supported. If the region is cut short it sets a warning, otherwise it sets readOnly when IsReadOnly holds. It then asks a repair question for every IllegalEntry finding in the egg-move table. Load maps the LoadResult to a string through a fixed array of three names. The desktop side is gaining a NoTable result, load warnings shown before the table, table-source and names-source words in the status bar, and it suppresses the foreign-table warning when the routine was found at several places. Because Load indexes by the enum value, the array must grow to four entries with "no table" placed where NoTable sits. I am inferring that NoTable comes right after Unsupported, and I should check the enum order before trusting the index.

In Inspect, a ROM with no table has nothing sensible to ask about. So I return early with a "problem" pair built from NoTableWords and leave out warnings and questions. Otherwise I send every LoadWarnings entry as an array of pairs. That keeps the wording in the shared place-words code, as on the desktop, and the JavaScript side only has to render it. The readOnly flag is skipped when rom.table.routine is RoutineFind::Several, because a warning has already told the user that nothing will be written. The cut-short warning stays as it is. Repair questions are dropped for moved builds (IsMovedBuild), since those entries are kept as they are.

For the identity line I add a separate Source binding instead of extending Identity's JSON. Identity is a dump of structured data, while these are bilingual word pairs that the page formats itself. Source always pushes the table-source pair and pushes the names pair only when namesAt.found is not NamesFound::Known. That mirrors the desktop, which mentions names only when they are somewhere other than where the release keeps them. The desktop restores the shown ROM when a load returns NoTable, and I should check whether the web Load path needs a matching guard so that the current session is not left holding a half-loaded ROM.

Tests should cover the following. Inspect on a ROM without a table returns only "supported" and "problem". A routine found at several places gives no readOnly. A moved build produces no questions even with illegal entries. Load returns "no table" for such a file. Source returns one pair normally and two when the names were found elsewhere.